The text protocol from MemoProtokoll formats its numbers with the machine's default locale, so the decimal separator follows the computer rather than the protocol's language. A German protocol produced on an English machine shows "135.0 dB", and an English one on a German machine shows "135,0 dB". When no locale is given, numbers should use the decimal sign of the protocol's language.

The text protocol probably formats its values through a default-constructed QLocale or QString::number. That means the output depends on QLocale::setDefault or the system locale instead of the language passed in, such as texts::kGerman or texts::kEnglish. The fix is to derive the locale from the protocol language whenever the caller doesn't supply one. I still need to find where MemoProtokoll and its helpers build numbers. I would rather not set the default locale for the duration of the call, because that is global state and would leak. An explicit locale passed in by the caller should still win. An existing test already expects the Leq to keep its comma, so that path needs checking so it doesn't change.

The test should switch the default locale to en_US and then de_DE, run both languages each time, and check the "Permitted level LCpeak max" line ("Zulässiger Pegel LCpeak max" in German). The German line must read "135,0 dB" and the English line "135.0 dB" under both machine locales. The test must also restore the saved default afterwards so other tests aren't affected.